Each modal dialog that asks the user something calls DialogBoxParamA on its own. Each one also picks its own module instance, and each has its own idea of what happens when nobody is watching. The goal is one shared path that every question dialog goes through, so there is a single place to decide how an unattended run answers or fails. Each question should state its default answer and carry a name for the logs.

Today the button question, insert-disk, file-in-use, message and destination-directory dialogs each call DialogBoxParamA directly. Some use fnDialogInstance and others repeat the g_hInstance-or-GetModuleHandleA fallback inline. fnDialogInstance is declared in the question header and defined next to fnStartQuestion. So there is no single choke point where unattended behaviour could be decided. The cause is this scatter, not any one dialog. I'll declare fnDialogBox and fnDialogInstance in run/window.h and document the contract beside them. The contract: iUnattended is the code the default button would end the dialog with, given the record behind lParam already holds the defaults. kDialogNoSafeAnswer, which is -2, means the run must fail. pszWhat names the question.

For now fnDialogBox ignores both new arguments and still calls DialogBoxParamA. Behaviour stays the same, and the real unattended handling can come later in one place. I move fnDialogInstance's definition to the window code, and the question header includes run/window.h so the header doesn't declare it twice. Every current caller passes kDialogNoSafeAnswer, since none of these questions obviously has a safe default. The existing mappings of -1 and 0 to exit or cancel stay as they are. A test should check that each dialog still returns the same codes. It should also check that none of them still calls DialogBoxParamA directly.